When the host bypasses the amp plug-in, for example with the VST3 Bypass switch, the output is not the input delayed by the plug-in's reported latency, so the bypassed signal lands out of time with the rest of the session. Switching bypass on or off should also not click. In bypass, each channel should come out as its own input, delayed by exactly the reported latency, with short fades at each switch. The audio thread must still never allocate, free or wait.

Today the amp processor has only processBlock and reset on the audio thread, and it leaves processBlockBypassed to the JUCE default. That default probably passes the input through without matching the latency that getLatencySamples reports, so a bypassed track is early against everything else. It also stops the chain, so the reverb and delay tails and the capture state are stale when bypass ends. I want both entry points to go through one private process(buffer, bypassed). That function always runs the AmpEngine, and a DelayedBypass member holds a per-channel delay line of the latency length and does a 10 ms crossfade between the delayed dry signal and the wet signal. A plain mute would not fit an effect the way it fits the guitar instrument, where a BypassCrossfade is enough. Keeping the chain running means the wet path is already warm when bypass ends.

The edge cases are mono and stereo layouts, host blocks larger than the prepared size or as small as one sample, and reset, which should probably skip the next crossfade in the same way the guitar processor does. The delay has to be sized in prepareToPlay so that nothing allocates later. The test should switch bypass every tenth of a second with mixed block sizes and count zero allocations and frees. Once each crossfade into bypass is over, it should check that every channel equals its own input delayed by the latency, which is 66 samples at 44.1 kHz with the full chain loaded.